The script class, which should only run scripts as tasks and offer generic value operations on the stack and the globals, also carries UI-specific knowledge: colour and font structures, reading a colour or a font from a table, and the style lookup that walks "gCurrentDefaultStyle" and "parent" chains. Every user of the script layer inherits this, although only the window and UI code needs it. I want the script class to offer only generic value operations and the style, colour and font reading to live with the UI code. Scripts and the way windows read their styles must behave exactly as they do now.

Today TScript declares TLuaColor and TFontSpec in its header. Next to PopBool and PushTableItem it has PopColor, PopFontSpec, FindStyleValue and the GetStyleTable, GetStyleString, GetStyleNumber, GetStyleColor and GetStyleBool readers. In the source, an anonymous-namespace FindStyle does the work, and kMaxStyleDepth caps the walk along parent links at 100. The file's opening comment even describes itself as holding "the value operations the engine reads scripts' tables with", which shows how the UI's needs have leaked into the script core.

The problem is layering. gCurrentDefaultStyle, fonts and colours are concepts of the window and UI code. The style reads in TTableKeys and the font read in ReadFont are the callers that depend on them, and probably the only ones, though I still want to search the project for other callers before moving anything. Keeping these in TScript makes every script carry UI vocabulary and makes the script layer's header the place where UI types are defined.

I move them out as free functions in the UI layer that take a TScript&, and the two structs go with them. I could instead make them methods of TWindowScript, but TTableKeys holds a plain TScript*, and nothing in the lookup needs anything beyond the script's public surface: GetState, PopString, PopNumber and PopBool. Free functions keep that working without a downcast. I also do not leave forwarding members on TScript, because that would keep the very dependency I am removing. The call sites change mechanically, for example from mScript->GetStyleString(key, def) to GetStyleString(*mScript, key, def), and from script->PopFontSpec() to PopFontSpec(*script).

The behaviour has to move over unchanged, and it has subtle parts:
- When the top of the stack is not a table, the lookup reads the globals.
- With useDefault, a miss in the style goes to gCurrentDefaultStyle and then that table's parent chain, not to the style's own parent.
- Without useDefault, a miss follows the style's own parent chain.
- The recursion stops when the depth cap is reached or when a link is not a table.
- Every GetStyle* reader restores the stack top with TLuaStackGuard.
- GetStyleColor returns the default when the found value is not a table.
- PopColor leaves missing fields at 0 and pops the value either way.
- PopFontSpec returns a default-constructed spec, height 16, for a non-table. For a table with no height it gives 0, because the nil reads as 0. A fractional height goes through tvs::NumberToInt, which truncates 22.7 to 22.
The header comment on the font read says "missing height 0", which matches the table case only, so I keep that wording exact where it moves.

Besides the header, which loses the structs and declarations, the file's opening comment should now describe only operations on the stack top and the globals. After PopFontSpec leaves, this file may no longer need the number-conversion include, so I check its includes. The UI sources need to include the new header and the conversion header, and anything else using TLuaColor or TFontSpec through the script header has to switch over.

For tests, the existing value-operations test loses its style and font parts and keeps PopBool, PushTableItem and the globals. The removed assertions move to a UI-side test with the same expectations:
- The style's own size is 20.
- The font comes from the default style, as "sans".
- The colour is found through the default style's parent, with g 0.5 and a 1.
- The style's own parent is not followed when useDefault is true.
- A missing bool gives its default, and the stack top stays at 1.
- A font table gives "serif", height 22, b 1 and a 0.5.
- An empty table gives an empty face and height 0, while a default spec has height 16, and the stack ends empty.